The `cmmhost configure` command has no test coverage for its interactive form when it runs on a real terminal. That is the path a person actually uses: pick a field by number, type a new value, then finish with `ok` or `cancel`. We need a check that editing by field number works and that an unknown number is reported rather than ignored. The check must also prove that `cancel`, or input simply running out, leaves the stored configuration exactly as it was. Without it, a regression there could silently write half-edited settings.

The existing `CmmhostConfigure` tests drive the host through a helper that runs `cmmhost` directly and collects exit code, output and errors. Under that helper the standard input is not a terminal, so the tests probably exercise only the non-interactive paths such as the GEOPAK set test. The numbered form that asks for a field, reads a value and waits for `ok` or `cancel` is probably only offered when a terminal is attached. So nothing covers it today.

To get a terminal without adding a pty layer to the test support, I'll run the command under util-linux `script` with `-qec`, the quoted `cmmhost configure` command line, and `/dev/null` as the typescript file. The typed input goes through `plat::ChildProcess::Start`, and its output, errors and exit code are captured the same way the other helper does. Writing a pty wrapper by hand would be more code for no gain in a test. The helper bounds the wait with `kRealWaitMs` and kills the child on timeout. That way a form that never ends fails the test instead of hanging it. Where `/usr/bin/script` is missing, the test skips.

The scenario runs against the COSMOS protocol in three passes. In the first, I type `3` for the folder edit and give `E:\NEW`, then `1` for the first check box and answer `no`. Next comes `99`, which should produce `no field "99"` and keep the form going, and then `ok`. The expected result is exit code 0, an echo line showing the check box as `no`, and a store containing `CosmosPath` as `E:\\NEW\\` with a trailing backslash added and `GeoPak Local` as dword 0. I'll check CRLF endings in the store text.

The second pass edits the folder and types `cancel`. The third edits the folder and then stops sending input. Both must exit with code 3 and leave the store byte-identical to the content after the first pass. That pins end-of-input to behave like cancel, not like an implicit ok. The file also needs `<filesystem>` for the existence check. If the host does not yet detect a terminal or handle EOF this way, that code needs a look too.